A route file has a maximum text size. The grid does nothing to keep within it. Filling the selection with text (for example typing a digit with every cell selected when cells are already large) or pasting a block can make the rows so long that description plus rows no longer fit in a file. The edit goes through, and the trouble only shows later. The grid should refuse any fill or paste after which the file would outgrow its limit, change nothing, and report that it refused. Edits that do not make the rows' text longer must still work when the file is already over the limit.

Today setCurrentText writes the text into every cell of the selection, and setBlockText splits its text at CR and TAB and writes the fields from the top-left cell. Both return void and check nothing. The table has no idea of the file limit. The document packs the description and the rows into the file text, so the table needs a budget it can be told. I'll give it a text limit with a setter. The document works it out as MaxFileTextBytes minus the description and one separator byte, clamped at zero, and sets it again whenever the description changes. The default is the largest size_t, so a table outside a document is never limited.

To judge an edit I need the rows' share of the file, and I don't want to build a string that may be tens of megabytes just to measure it. So I count sizes instead. I take the per-cell sizes of the data area, apply the edit to that array, and compute the length: the sum of the cells, plus nine TABs per used row, plus a CR between rows, counting up to the last row that has any text. For a fill I overwrite the sizes of the selected data cells, skipping header row and column. For a paste I walk the same fields the real paste would write. Sharing that walk in a template visitor keeps the size check and the actual writes in step.

The rule is: allow the edit if the new length is within the limit or no longer than the current one. That lets deletes and shorter text through even when a long description has already pushed the rows past the limit. A refused edit changes no cell but sets a refused flag in the pending TableChange inside a batch, so listeners can tell the user. Both setters now return bool. setCellText stays unlimited, because it carries the program's own short texts. Callers that act on the result, and other edits such as inserting a row, still need a look.

Tests should pin the exact boundary: a fill that lands exactly on the limit is made and one byte more is refused. A paste must be refused when the extra text lands in a later row. A digit typed into all cells holding a megabyte each is refused. A row insert needs checking with and without room. Deletes and shorter fills must pass while the file is already over the limit. In each case the table must match a snapshot taken before the edit whenever the edit is refused.